Two hot passes over every sample still run only as portable scalar loops, with no AVX2 counterpart in the sample-kernel tiers. The first quantises float32 samples to grid codes and their grid samples. The second counts and ranks a palette's presence bitmap. On long signals both cost time the vector tier could save. I want each pass to have a fast tier that gives bit-for-bit the same results as the portable one. That includes round-half-to-even ties, saturation of out-of-range samples to the int32 code limits, and short tails.

Today the encoder's palette path, palette_by_bitmap, counts the set bits of its presence bitmap with a local lambda over std::popcount. It ranks each code with an inline loop that masks the bits below the code in its word and adds the running count from `before`. Quantising float samples to grid codes is likewise a scalar loop over GridCoder::nearest, clamped to ±largest_code and then mapped back through grid.sample. None of this goes through SampleKernels, so the AVX2 tier the rest of the per-sample passes use cannot pick it up.

I am moving each scalar body into the kernels header as a shared helper: the template quantise_samples, and the always-inline bits_set and bitmap_ranks. The portable quantise, count_bits and palette_ranks wrap these helpers. The AVX2 table gets quantise_avx2, count_bits_popcnt and palette_ranks_popcnt. I chose this over a separate hand-written scalar copy because the POPCNT variants can compile the very same helper under a target that allows the instruction, and that keeps the results identical by construction. The portable tier counts in software. The palette code then fetches kernels::sample_kernels() once and calls tier.count_bits and tier.palette_ranks, so its logic does not change.

The quantise kernel is where bit-for-bit agreement can slip. Ties halfway between two codes must round to the even code exactly as nearest does, which points to the vector unit's round-to-nearest-even mode and not to adding 0.5 and taking the floor. Samples like ±3e38 lie far outside int32. They have to saturate to ±largest_code before conversion, since a raw cvt would give the integer-indefinite value. The float-to-double step must also match the portable cast, and any tail shorter than a register must fall back to the scalar helper. The y output has to equal grid.sample(code) for every element, not just the codes.

The test for quantise compares the two tiers, skipping when no AVX2 is available. It uses a grid with origin -1.25 and step 0.0078125, random samples in ±300, and lengths 0, 3, 8 and 1029, which cover an empty input, a tail-only input, exactly one register and a long input with a tail. Every fifth sample sits exactly halfway between codes. That offset is exactly representable in float on this grid, so it is a true tie. Indices 1 and 2 hold +3e38 and -3e38. The test checks that codes and samples are equal across tiers, that c1[1] is 2147483647, and that each tie gives an even code.

For the palette, the test builds a bitmap from codes that are multiples of 3 over a wide range, so the bitmap is sparse, and computes `before` itself. On both tiers it checks that count_bits equals the number of distinct codes. It also checks that indexing a sorted, deduplicated copy of the codes with each code's rank gives that code back. The table order in kTables has to match the new SampleKernels fields, which still needs a look in the struct declaration.